Exporting a run as NIfTI currently builds a complete in-memory image filled with zeros, and then copies the time courses into it. For a large run this holds a second full copy of the data. The goal is to write the run's existing values straight out behind a NIfTI header, so that memory use does not double.

Right now newImage always calls nifti_make_new_nim with its last argument set to 1, so every image it returns comes with a zeroed data buffer covering all nx·ny·nz·nt values. That is fine when a map is written from scratch. When a run is exported, though, the time courses are already in memory in NIfTI order: x fastest, then y, z and time. The run writer probably needs only a header, so that it can pass those existing values to the writer. I don't want a second header-building routine, because the extents, data type and error handling are already right in newImage.

So I'll give newImage a withValues flag that defaults to true, and pass 0 to nifti_make_new_nim when the flag is false. Every existing caller keeps getting zeroed values. The SaveError path stays the same in both modes. The header comment needs to say that with no values the image is only a header. A test should check that a header made without values has null data but the correct dims and datatype, and that the default still produces zeros.